The sparseness check aborts the whole export when a member set has no non-negative element: the Python helper raises IndexError, and that error propagates. These checks are only meant to report problems, so such a set should be reported as sparse and the export should continue.

Right now check_sparse calls the Python helper is_not_sparse on the members and passes its truth value to error_if_false, together with a message built from msg_head and the members, which are sorted first when as_array is set. When the set has no non-negative member, the helper raises IndexError, and the call lets that exception escape. Nothing in check_sparse stops it, so the export dies when it should only get a report.

I'll wrap only the helper call in a try block. I'll catch py::error_already_set, rethrow unless it matches PyExc_IndexError, and treat the IndexError case as not_sparse = false, so the usual error message is emitted. Catching every exception would hide real bugs, and rewriting the helper is a separate job. I'll also add a comment explaining the choice. A test should pin down two things: a set with only negative members, or an empty set, is reported with msg_head and no exception, and other Python errors still propagate.